The generated role password is checked for length and for being different from the login password, but nothing makes sure it can go into SET ROLE as a plain identifier. If it holds punctuation or starts with a digit, activating the role breaks. The test should refuse such a password.

Today the test reads PASSWORD and ROLE PASSWORD from the generated output. It checks that each is at least 16 characters long and that the two differ. It then verifies each against the stored hash in USUARIO and PAPEL. None of that says anything about which characters the role password contains. Since the role password is passed to SET ROLE as an identifier rather than a quoted string, a generator that emits symbols, or a leading digit, would still pass every current check. The role would then fail to activate at runtime.

I am adding a QRegularExpression check that the role password starts with a letter and contains only ASCII letters and digits. I use QVERIFY2 with a short message. The message names the problem but leaves the password out, so a failure does not print the secret. The login password needs no such rule and stays unconstrained. This needs the QRegularExpression include. The generator itself probably needs a look too, to make sure it emits only this alphabet and that the letter comes first.